The crease test that checks every chosen edge in view is black and no other edge is cannot tell the crease lines from the outline. It lets any black pixel pass if it lies near a chosen edge or near any mesh edge that borders a face turned away from the eye. That is a rough guess at the silhouette, and it also excuses stray crease lines along many edges that are not chosen. I want the test to blame only blackening that the crease drawing itself causes. I also want the state check to confirm that the outline's culling and polygon-offset settings come through crease drawing unchanged.

Today the test records three things for each mesh edge: whether the finder chose it, whether one of its faces faces the eye, and whether one of its faces faces away. It builds its list of allowed lines from every edge in view that is either chosen or `besideInner`, because the outline pass also paints black and the test needs somewhere to let that ink go. The trouble is that `besideInner` is far too generous. On a closed mesh, every edge where a front face meets a back face qualifies. A crease line drawn along an unchosen edge in that region is excused as "silhouette", so a real fault in which edges get drawn can slip through.

The cleaner way to find the outline's ink is to render it. I will draw the model once with `state.creaseEdges` set to null and keep a copy of the frame as `plain`, then draw again with the found creases. A black pixel that was already black in `plain` comes from the outline or the fill and is not the crease code's concern. Only pixels that turn black when creases are switched on need a chosen line in view nearby. I considered tightening the silhouette guess to edges whose two faces disagree, but that still only models the outline. The pixel comparison measures it directly and does not depend on how the outline pass decides its lines. I am assuming each `draw` clears the frame first, which I still need to confirm.

To support this, `black` gains a static overload that reads any picture, and the member version calls it with `pixels`. Once the comparison exists, the `besideInner` field and its bookkeeping in `meshEdges` have no further use, so they go. The comment on `MeshEdge` should then only mention the outer-side view. The allowed-lines filter becomes `inView && drawn && unhidden` at the midpoint. `drawDepths` still runs once before both draws, and the order of the two renders must keep the crease render last so `pixels` holds it for the positive checks.

On edge cases, the positive check for chosen, seen edges is unchanged: they must be black regardless of `plain`. A crease that runs exactly along the outline is invisible to the negative check, which is acceptable because it adds nothing visible. Reversed winding is covered as before because both renders use the same `state.reversedWinding`.

The second test, where no edges should change nothing, already checks polygon modes, face culling being enabled and the edge flag. Crease drawing probably touches culling and offsets. A subtle failure would be leaving the cull face mode flipped or the line offset altered, which would break the next outline pass without being caught. I will add checks that `GL_CULL_FACE_MODE` is `GL_BACK` when reversed and `GL_FRONT` otherwise, that `GL_POLYGON_OFFSET_FACTOR` is -1 (the outline's offset), and that `GL_POLYGON_OFFSET_LINE` is enabled. These pin the state the outline leaves behind and that crease drawing must hand back.

The benchmark entry point is also gaining crease benchmarks and a summary. That work is separate from these tests and needs nothing here.